When no "-testscene" is given, the test application starts the puzzle demo, as if it were the game's own start-up. The demo should be opened only on request, with "-testscene puzzle", like the widget and windows galleries. This keeps the plain start free for the real game, and the header comment has to describe the new behaviour.

Right now openScene goes through the choices like this: "-testscene gui" gives the widget gallery, "windows" gives the windows gallery, and any other "-testscene" gives gcTestScene. When the key is missing, it falls through to the puzzle demo. The clear colour follows the same rule: PUZZLE_CLEAR is used only when "testscene" is absent. That is why the header comment calls this "the game's main handler while the game's own start-up does not exist yet." I want the demo to be one more named choice, "puzzle". Every other value goes to the test scene. One edge case needs a look. The gallery checks currently test keys.find first. I plan to compare keys.value("testscene").asString directly, which assumes value() of a missing key gives an empty string. If so, a run with no "-testscene" at all lands on the test scene. That also needs checking.

The demo-selection check is needed both in openScene and in the clear colour, so I will write it once in a small helper. "-level" only means anything with the demo, and the header should say so. Tests that run the demo must now pass "-testscene puzzle": the demo-level screenshot test and the data-folder tests, including the missing-data cases that expect the load-error status. The data-folder test's opening comment needs rewording, because the program it starts is now the demo rather than the game.